The chart renderer test checks where the newest box, the signal marks and the right-scale labels land, but it says nothing about the objectives (price-count targets). A regression could drop the frame around the count column or put the vertical or horizontal count line in the wrong row without any test failing. The test should pin that drawing down, including a vertical count that lies above the chart.

In DrawsTheDecorationsWhereTheyBelong the test probes the newest box one pixel in from the top-left of cell (7, 11) and expects kNewestColour there. Column 7 is also the objectives' count column in this sample, so I want a frame around it. That frame runs along the column's left edge, and it can cover the pixel at (1, 1). I'll move the newest-box probe to (3, 3) so it stays inside the box's own fill. I'll also assert that decorations.objectives exists and that its signalCol is 7. The frame is drawn faint while the column is still growing, blended over the background, so an exact colour match is the wrong check. I'll scan the first three pixel columns at the cell's left edge, from the top of row 11 to the bottom of row 16, and accept any pixel whose green and blue each exceed red by more than 30. That is teal, whatever the blend.

For the counts, the sample's vertical count lies above the chart, so verticalRow should be below 2. Its line can't sit at that row, so it should be drawn at the right scale's top row, row 2 here, with an arrow. The horizontal count is in row 3. I'll check a pixel 5 past the right edge of column 8, at the vertical centre of rows 2 and 3, against kObjectiveColour. This pins both lines without depending on the arrow's exact shape. The existing "現在値" probe further right is left as it is.